AI scripts can read an order's name, whether it is automation, and (on the server) its type, but not which object it is aimed at. The AI cannot tell what a ship's attack orders target, so it cannot cancel attacks on empires it has made peace with or on worlds its own empire has since taken. Scripts need a way to read an order's target.

Today registerOrderType gives the script "Order" type isAutomation on every side and, only when `server` is set, getType, backed by ordernatives::orderType. There is no accessor for the target, so the script has no way to find an order's target. I'm adding a const method that returns an Object handle, inside the same server-only block next to getType. That means turning the bare `if (server)` into a braced block. The native orderTarget wraps Order::getTarget and grabs a reference when the target is non-null, because the script takes ownership of the handle it receives. An order aimed at nothing, such as a move, has to come back as a null handle rather than fault.

The script self-test should pin down both cases. A move order in the fixture list returns a null target. An attack order at index 4 returns the fixture planet by identity. The late-game tests and the snapshot report probably then check that AI ships don't keep attacking empires they are at peace with, or their own objects.